Today a pilot request always reaches every window of the terminal alike. There is no way for a client to say which kinds of window the value is meant for. Clients need to aim a pilot value at chosen window kinds only. Because clients and daemons of different ages meet in the field, a client must be able to tell whether the daemon it talks to understood such a request and took it, or refused it, and why. The same must hold when one process is 32-bit and the other 64-bit.

The protocol header defines request codes 1 to 4 and packed records whose sizes and offsets are pinned by static_asserts. PilotRequest is 124 bytes and ends in two padding bytes that the sender does not set. Code 3 carries no notion of window kind, so it cannot be narrowed. I do not want to change code 3 itself. Making PilotRequest longer would break older peers, and the padding is too small and is documented as never read. So I am adding code 5. Its record is the code-3 record byte for byte, with the sender now zero-filling the padding, followed by a uint32 bitmask of window kinds. Bit n stands for the terminal's kind n, and bit 0 means every kind, as defined in common/WindowKinds.h. The record is exactly 128 bytes, and any other size is refused, so that a later, longer record is never mistaken for this one.

The harder part is feedback. The daemon's window procedure returns 0 for every request, and an old daemon that does not know code 5 also returns 0. So 0 cannot mean success. I am choosing three distinctive answer values: accepted, unknown kinds (a kind the daemon does not know, or an empty mask), and refused (a malformed record or a stopping daemon). Any other value tells the sender the daemon does not know the request. The values stay below 2^31 so that they survive the LRESULT crossing between 32- and 64-bit processes without sign trouble.

The daemon's handler and the client sender still need the real work: the size check, the kinds validation, and zero-filling the padding. Tests should pin the 128-byte size and the offsets 0 and 124, and the mapping from each return value (0, the three answers, and anything else) to its meaning on the client side.